Several session actions still end in the "not available" box. These are opening the current form in its form-editing application, the client's start-up command-line import and export, the live-update client, reading a package header, importing an XML package, and converting a package of an older form version. The signing-run check for a busy signatories dialog also always answers "not busy". Users cannot open forms, import or export from the command line, or update. The wanted outcome is that these actions work, and that a run reports busy while the signatories dialog is working.

Today the executor class declares RunStartupCommands, OpenInGUIEngine, ConvertImportedForm, RunLiveUpdate, ReadPackageHeader and ImportXmlPackage under the heading "sequences of later parts". Apart from OpenInGUIEngine, their bodies only call NotAvailable, and the bool ones return false. OpenInGUIEngine goes through LaunchEngine, which also shows the box and returns false. SignatoriesBusy returns false unconditionally. That is why opening, importing and updating all fail, and why a signing run never waits on the signatories dialog.

I'll move these declarations into a section for form-editing applications and start-up, with doc comments that state their contracts. Some of the work belongs to the user rather than the session. Starting the form application, importing and exporting from the command line, and selecting forms by reference all need a TUser. So I add TUser-taking members and let the session overrides forward to them. LaunchEngine then just returns StartFormApplication(user), and OpenInGUIEngine keeps calling LaunchEngine. I prefer that to duplicating logic inside each override, because the signing sequences also reach LaunchEngine. The real bodies probably live in a separate source area for the form applications, so the stub bodies in the executor's source go away. SelectFormsByReference has to handle both a procedure number and a FormID given as a whole decimal text. Non-decimal text must not be read as an ID.

For the busy check I give the class a SignTree member, a unique_ptr to TSignTree from the signatories header. The dialogs create it and free it. SignatoriesBusy returns true only when the tree exists and its Busy flag is set, so a null tree means not busy. That needs the sign_tree and memory includes in this header.

Import of large packages also touches the package-file helpers. Those helpers checked membership case-insensitively by walking the list on every name. I'll switch them to an upper-cased hash set so thousands of names stay linear. CleanPackageDir folds its fixed keep names into the same set. Tests should check several things. LaunchEngine returns false when the procedure is not installed. ReadPackageHeader returns false for a missing file or an unknown form type. SignatoriesBusy follows SignTree. Duplicate package names differing only in case are listed once. CleanPackageDir over thousands of files stays within its time limit.